The cap on a report's milliseconds is private to the plan-file code, yet it belongs with the other report limits such as kMostReportCount. Other code that checks or writes report times cannot share it, so copies may drift apart. One shared bound is wanted.

Today kMostReportMilliseconds sits in an anonymous scope at the top of the plan-file source, beside kFormatName. Its comment explains the bound: TClock::duration counts nanoseconds in 64 bits, so 2^40 ms, about 35 years, stays well inside what a duration can hold. kMostReportCount, 2^50, already lives in a shared header, next to kMostChance, with the comment that it is exact for readers that hold numbers as doubles. The millisecond cap belongs beside it. I move the constant and its comment there, unchanged, as an inline constexpr, and delete the local copy so there are not two definitions. I also add a short comment in CheckFormat saying why a version beyond INT_MAX is refused. That check itself stays as it is.

The plan-file source must already see the header, or its uses will not compile. That needs a look. Any other code that repeats 2^40 should probably switch to the shared name. Behaviour does not change. Tests should still refuse a report time just above 2^40 ms and accept one exactly at it.